Opening a recorded ride only draws its points as a static curve in the chart window. Nothing shows how the ride actually unfolded. I want the live dot to run through the recorded samples at the pace they were recorded, with the recording kept behind the curve, so a ride can be watched back.

Today MenuOpenRecordingClick turns the recording's samples into QPointF pairs of rpm and advance and hands them to the chart's setRecording. Then it opens the chart. The timestamps in each RecordedSample are thrown away, so there is no sense of time. I'll move that conversion into ChartWindow behind a play(recording) call. It sets the backdrop, keeps the samples, clears the live trail, starts an elapsed clock and a repeating timer. Each tick feeds every sample whose offset from the first sample's msSinceEpoch is at or before the elapsed time to setLivePoint. A plain QTimer plus QElapsedTimer, rather than one single-shot per sample, keeps the pace tied to wall time even when ticks arrive late.

An empty recording must not start the timer. The timer stops once the last sample is shown. The stepping lives in a public showReplayAt(ms), so tests can drive it without waiting. The test should write three frames a second apart and check that the ride is playing. At 1500 ms the dot should be on the second frame. At 2000 ms it should be on the last one, and playback should be over.